Every screen controller that hands a callback to something longer-lived repeats the same few lines: take a weak pointer to itself, lock it inside the callback, and return early if the screen is gone. In this photo tip screen that happens for the picker dismissal, the upload completion and the report completion. The repetition is noisy, easy to get subtly wrong, and hides what each callback actually does. The callbacks should read as just their work, while keeping today's behaviour: nothing runs once the screen has been released, and any arguments such as the upload's success flag still arrive.

Right now, in didFinishPickingMediaWithInfo, uploadImage and report, PhotoTipViewController builds a std::weak_ptr from sharedAs<PhotoTipViewController>() and captures it in a lambda, and the lambda starts with a lock and an early return when the lock fails. The rest of each lambda is the real work: logging and clearing rowUnderWay_ when the picture could not be read, or calling selfDismissWithImage; decrementing uploadsWaiting_ and calling reportWhenDone; setting reported_ and calling close. The guard is identical every time, and the same pattern is spread across the other capture controllers as well.

I want one shared helper, foundation::weakBind, in a platform/foundation WeakBind.h header, that takes `this` plus either a member function pointer or a callable whose first parameter is the locked self, and returns a callback that does nothing if the object has already died. Taking `this` instead of a prebuilt weak pointer drops the sharedAs line at the picker and upload call sites; the helper probably gets the weak reference from the object's shared ownership itself, which I still need to confirm works for every controller it is used with. Using a generic lambda with `const auto& self` keeps the bodies exactly as they are, with `self->` access, so the move is mechanical and easy to review. Where a callback is just a single member call with no arguments, other controllers can pass the member pointer directly; here every body does more than that, so lambdas stay.

Arguments after self must be forwarded: the upload callback receives a bool it ignores, so its lambda takes `(const auto& self, bool)`. Captures by value still work the same way: in the dismissal callback, `text` is captured into the inner lambda and checked for emptiness after the lock, as now. Order matters only in that the lock happens before the body, which matches the current early return.

In report(), the weak pointer cannot go away entirely, because PhotoReport takes it as its first constructor argument; only the completion callback switches to the helper. The picker code no longer needs its local `weak` at all, and uploadImage drops its local too. Each touched file needs the new include; the other controllers (accident situation, move-car tips, single/double accident) get the same treatment alongside.

A test should pin down that a callback produced by the helper runs its body with a live self while the controller is alive, that it is a silent no-op after the last shared owner is released, and that extra arguments such as the bool reach the body unchanged. For this screen specifically, an upload completing after the screen is gone must not touch uploadsWaiting_, and a successful report must still set reported_ and close.